Opening a long recording with a peak cache freezes the window: the cache, tens of megabytes for an hour of audio, is read on the GUI thread. The display should stay responsive during that read, and it must never end up showing peaks from a file other than the one now open.

Today loadPeakFile does everything in one go on the caller's thread. It checks that a wave is open and that the cache is not stale by write time, and computes the expected entry count. It then calls readPeakFile into a local PeakCache and installs that as m_cache, or resets the cache and records the failure. OpenPeakDisplay calls it from the GUI thread. I want to split it into three steps. The GUI thread prepares, capturing the open file name, the expected count and the channel count into a plain struct. A run step that touches no member state reads the file on any thread. A finish step back on the GUI thread installs the result. loadPeakFile becomes prepare, run, finish, so LoadPeakFile and LoadPeakFileNoTimeCheck keep the same path and codes.

The edge case is the file changing while the read runs. Finish has to compare the current file name, entry count and channels with what the load captured. If they differ, it gives NoWaveOpen when nothing is open and PeakFileStale otherwise. Finish must always be called, because only finish resets the cache and records a failure. The widget wrapper forwards both steps and clears its image on NothingToDraw, as LoadPeakFile's path probably does. A test should close the wave between begin and finish and expect NoWaveOpen with an empty cache even though the read itself succeeded. It should then reopen the wave and expect an Ok load that is Built and not empty.